Content code reads game state through two separate globals: a link for the current page and a hooks object for the sub-screen, battle state and achievement notices. Tests have to install and tear down both. One injected game link should provide all of this state.

Today the achievement test fixture sets m_pBoard and m_pInGame on a CFixedContentHooks and calls SetContentHooks in SetUp. It clears that global in TearDown, and PlayingBattle writes m_iBattleState on the hooks. Meanwhile ScopedLink already drives the page through GetContentLink. AnnounceAchievement asks the link for the page but asks the hooks for BattleState and the notices. The upgrade texts do the same split with CurrentSubScreen. Two globals for one concept is easy to get out of sync, and a test that forgets one of them silently sees defaults. I am folding the hooks queries into CContentLink. Keeping both and forwarding one to the other would leave the duplication in place.

In the fixture, ScopedLink's link member now carries the board, in-game notice and battle state. The hooks member and the SetContentHooks calls are dropped. The ContentHooks include becomes GameLink. TearDown still resets the profile. The "no notices" test now nulls both notice pointers instead of clearing the hooks global, so Deliver still has to tolerate null. The tests should keep checking three things: both notices fire only on the battle page while playing, only the board fires in other states, and nothing breaks without notices.